The per-band drawing that runs on worker threads during sketch conversion gives no stated promise that it never throws, yet an exception escaping a worker thread ends the program. The no-throw guarantee should be declared and explained in the code.

In Convert, each Worker is built before the threads start. Its constructor sizes the ring from the plan's source width (zero if the plan draws no row) and step, and allocates the scratch row from ScratchBytes. The work lambda then pulls band numbers from the atomic nextBand and calls DrawBand with clamped row ranges. DrawBand walks rows from begin to end, writing into sketch.Data() at y times RowBytes(). As far as I can tell it only reads and writes memory that already exists, so it does not throw today. Nothing states this, though, and a later edit could slip in an allocation or a throwing call. On a worker thread that would terminate the program with no useful trace back to the cause.

Another approach is to catch exceptions inside each thread, store them as exception_ptr and rethrow after joining. That adds machinery for a path that should not exist, because every allocation already happens up front. I would rather mark both DrawBand and the work lambda noexcept and add a comment on DrawBand. The comment explains why the function must not throw and what it relies on: the ring, the scratch row and the sketch are all made before the threads start. Callers of DrawBand should be checked for any that rely on it throwing. A test could pin the contract with a static_assert that DrawBand is noexcept, and the existing conversion tests should still pass.